The control model needs the mass of a part stored in a file, for example while a drawing or another part is being built. Today the modeller adapter has no way to answer that. The only entry point, drOpen3D, makes the opened document current and drops the sketch being edited, which would wreck whatever the caller is in the middle of building. The adapter should report the mass of a part file. If that file is already open under the name, it should use the open document. Otherwise it should open the file, read the mass and close it again, returning 0.0 when there is no file or part. Afterwards the current document, part and sketch must be exactly as they were.

Today drOpen3D does two jobs at once. It asks the host's documents collection to open the path, returning empty if there is no host application or nothing opens. On success it calls ForgetSketch and then makes the new document, its 3D view and its top part current in the registry. That suits a caller who wants to switch documents. It does not suit a caller who only wants to peek at a file, because the sketch and the current references are lost.

So I split the open-and-make-current part into a private Open3D that does not touch the sketch. drOpen3D becomes a thin wrapper that calls it and then forgets the sketch when a document came back, so its behaviour stays as before. GetMassFile first returns 0.0 if the file does not exist. If GetOpenDocument finds a part document under that name, it reads the mass from its top part and leaves everything else alone. Otherwise it saves the registry's IDoc, IDoc3D, Part and Obj3D. It then opens the file through Open3D, invisibly since Flag is true, and reads r.Part's mass. It closes the document without saving and restores the four saved references. Because Open3D never calls ForgetSketch, the sketch survives with no extra work. I also have to check that Open3D assigns nothing to the registry beyond those four fields. If it does, that field needs saving and restoring too.

Some edge cases matter. If the open fails, the registry is still restored, which is harmless. An already open document must never be closed, which is why that case is checked first. The check only looks for part documents, so an open assembly under the same name probably falls through to a second open; whether the host reuses it then still needs a look. The header declares GetMassFile next to drOpen3D and Open3D as private. A host link that forwards the control model's mass requests through TModelerApi::Last will use it.

A test should cover a few cases. A missing file must give 0.0. An open part file must return its mass and stay open. A closed file must return its mass and be closed afterwards, leaving IDoc, Part, Obj3D and the sketch unchanged. drOpen3D must still forget the sketch when it opens something.